Restoring a plugin state blob takes its text length straight from the header, so any zero bytes and whatever follows them go into the XML text. The text also reaches the framework's XML reader without any check. Restore should read the text only up to its first zero byte, as the framework does. It should turn away text the reader cannot cope with, leaving parameters as they are.

Today setStateInformation returns if the header length is not positive. Otherwise it takes jmin(length, sizeInBytes - 8) bytes after the 8-byte header, builds a String with fromUTF8 and hands it to parseXML. An embedded zero byte therefore does not end the text, and bytes after it become part of what is parsed. The framework reads these blobs only up to the first zero. I want the same behaviour here, so I bound the text with strnlen over that same minimum. If no zero byte is present, the full bounded length is kept. If the zero is the first byte, the length is zero. Relying on parseXML returning nullptr is not enough, because I want the text checked before the reader touches it. So a separate screening step in its own unit gets the pointer and the byte count, and a rejected blob returns early, like the other failure paths. I need cstring for strnlen, and that call still needs checking on every target compiler.

The comment above dropNonFiniteValues says a dropped entry keeps the parameter's present value. It should probably say the parameter falls back to its default, as it does when the state omits it. Tests should cover trailing garbage after a zero byte, a rejected blob leaving parameters unchanged, and a non-finite value restoring to default.